The start-process tests check the high-priority launch twice: once directly here, and once through the main window's launch test. The duplicate makes the suite slower and means two places must be kept in step. This file's copy should go, leaving the root-only refused-raise test. Its skip note should point ordinary users to the window's launch test, and the includes should be in sorted order.

Right now `HighPriorityIsRequested` calls `platform::StartProcess` with the high-priority flag and waits for one fake start. It then compares the child's nice value with the result of `getpriority`. When `MayRaisePriority()` holds, it expects a lower nice value that is no lower than -10. Otherwise it expects the value to be unchanged. The window's launch test probably checks the same outcome from the user's side, so this copy only repeats it. Before I delete it I still need to confirm that the window test really covers both the raised case and the refused case. I also need to check whether `MayRaisePriority` is used anywhere else in this file, so the helper isn't left behind unused.

`RefusedRaiseStartsAtNormalPriority` stays. It only runs as root, where it drops to "nobody" so that the raise is refused. Its `GTEST_SKIP` message currently names the test I am removing, so it has to point at the window's launch test instead. Otherwise an ordinary user's skip would refer to a test that no longer exists. While I'm here, `support/priority.h` should come before `support/temp_dir.h` so the includes are sorted. This touches no behaviour, only test coverage. After the change, the skip path for non-root users and the root path should both still build and run.